Closing the main "Gantry" window does not always end the tool. When one or more Event Monitor windows are open, they stay on screen after the main window closes, and the application keeps running until the user hunts down and closes each monitor. That is surprising and easy to miss. Closing the main window should take every Event Monitor with it, leave nothing visible, and end the application, however many monitors were open. A regression test should guard this.

The Event Monitor windows are NXEventLogWidget instances obtained through NXEventLogWidget::Instance(key, ..., parent), with the SaltireDlg as their parent. They still show up as separate top-level windows, though. The application quits when its last window closes, so a monitor that stays visible keeps it alive after the user closes "Gantry". SaltireDlg overrides changeEvent and customEvent but has nothing for closing, so nothing tears the monitors down.

My plan is to override closeEvent in SaltireDlg: find every NXEventLogWidget child, hide it, and then hand off to CustomMainWindow::closeEvent so the base behaviour stays the same. Hiding is enough. Ownership already follows the parent chain, so the monitors get destroyed when the dialog is deleted, and hidden windows no longer count toward the last-window check. Using findChildren rather than some monitor registry catches every open instance without depending on how Instance caches them. I still need to check whether the base closeEvent can ignore the event. If it does, the monitors would be hidden while the main window stays open. The declaration in the header needs the override too.

The test should build a SaltireDlg and open three monitors with distinct keys, waiting until each one is exposed. Then it clicks the real close button, found by its object name "cBtnClose", so the whole close path runs. After that it checks that no top-level QWindow is still visible, which is the condition that lets the event loop end, and that every monitor is hidden. Finally it deletes the dialog and checks, through QPointer, that each monitor was destroyed with it. That last check pins down that ownership sits with the main window and not only visibility.